When a captured exchange finishes, nothing outside the store is told about it, so nothing can act on the finished record before the user interface logs and frees it. Tunnels also show an empty or wrong status: their summary status line should be the proxy's own CONNECT reply.

Right now MarkComplete only sets the complete flag with a release store. Nothing gets a chance to see the finished conversation. Once the flag is set, the user-interface thread may log and free the record, so any notification has to happen before the store. I'll call the store's ExchangeCompleted hook first, then set the flag. MarkComplete also needs to return early if complete is already set, so the observer fires once per conversation. The test should pin down a single call, IsComplete still false during the call, and the request line readable from Summary at that point.

For a CONNECT, the proxy writes its reply into the request buffer, after the blank line. The response side holds only tunnelled bytes, such as a TLS byte. So in Summary, when the request starts with "CONNECT " and "HTTP/" follows the first CRLFCRLF, I'll take the status line from there. Otherwise it stays as the response's first line. The HAR builder needs the matching treatment.